Two things look wrong in our dialogs. First, the rename-device prompt in the main window is a bare input box, while our message boxes carry a standard icon. The prompt should be able to show an information, question, warning or error icon beside the text, just as message boxes do. Second, the window and box captions come out doubled, as "Setwright — QVN Driver Installer", because of how the application title gets set. Each program should set its title once at start, and every caption should show only that title. Existing callers of the plain input box must keep working unchanged.

Today Dialogs::applicationTitle returns Qt's application display name and falls back to the application name when the display name is empty. The trouble is that Qt appends the display name to every window and box caption. A program that sets a display name therefore gets captions like "Setwright — QVN Driver Installer". QtDialogs::inputQuery, for its part, calls QInputDialog::getText, which has no way to place a message-box icon beside the prompt. So the rename prompt in Tfkvmain::Rename1Click cannot carry mb::IconInformation the way our message boxes carry their icons.

For the title, I add a static Dialogs::setApplicationTitle that writes the application name. applicationTitle then returns only the application name, and the display name is never set, so Qt adds nothing to captions. Each program's startup code needs to call setApplicationTitle instead of setting the display name. I still have to find and update those startup calls. I'll document in the header why the display name stays unset, so nobody puts it back.

For the icon, I add an inputQuery overload on Dialogs that takes an extra unsigned icon. Its default implementation forwards to the four-argument version. That keeps test doubles and any other Dialogs subclass working without edits, since a dialog that shows no icons just asks the plain way. QtDialogs overrides the new overload, and its four-argument inputQuery forwards with icon 0. One path now builds the box, so the plain and iconed prompts look the same.

I am not subclassing or restyling QInputDialog, because its layout gives me no place for an icon. Instead I build a small QDialog in a free function, makeInputBox. It uses a QGridLayout with an optional icon label in column 0, spanning two rows and aligned to the top. The prompt label goes in column 1 as plain text, with the edit below it and OK and Cancel in the row underneath. The icon comes from mb::IconMask mapped to QStyle standard pixmaps, sized by PM_MessageBoxIconSize, so it matches what QMessageBox draws. If the mask matches none of the four icons, the box shows no icon label at all. The edit gets the initial text selected, a minimum width of 260, and is the label's buddy. The layout uses SetFixedSize, so the box does not stretch oddly. makeInputBox returns the dialog without running it. That lets a test build and inspect the box without an event loop, so I declare it in the header next to a forward declaration of QDialog.

Running the box is simple. I wrap it in a unique_ptr so it is freed on both paths. Anything other than Accepted gives nullopt. On accept I read the text of the child QLineEdit named "edit". I give object names to the edit and to the icon label so a test can find them.

A test should build the box with each icon value. It should check that an "icon" child exists only for the four known icons and not for 0. It should check that the "edit" field holds the initial text, fully selected, and that the caption and prompt come through. Another test should check that setApplicationTitle makes applicationTitle return exactly that string and leaves the display name empty. A last one should check that a Dialogs subclass without the new override still answers the iconed call through its plain inputQuery.